When a client pipelines many short commands, the measurement server sends each reply in its own write as soon as it is produced. That costs one system call, and often one network packet, per line, and it slows pipelined sessions badly. Short replies to one connection should go out together, in as few writes as possible. Large replies such as pictures should still go out immediately, and no reply may be held back indefinitely.

Today `write` adds every reply as a separate piece to `c->out` and calls `flush` only when that piece is the first in the queue. Even so, each short line is written out on its own: when the socket accepts data, the queue drains at once and the next reply starts a new write. `pump` calls `process(c)` for up to `LinesPerTurn` lines per turn, so one turn can produce many tiny writes. I want short replies to collect into the last piece in the queue. A reply is appended to that piece when both the reply and the piece are under a new 64 KiB threshold. I flush from `write` only once `c->outBytes` reaches that threshold. Large pieces stay separate, so a picture is never copied into a growing buffer. Because a picture crosses the byte threshold, it is flushed right away.

Replies can now sit unsent, so `pump` has to flush after each `process(c)` when the connection is alive and `out` is not empty. Otherwise a short answer waits for the next one. I need to check that `flush` copes with being called while a write is already pending, and whether `outBytes` counts bytes still queued or all bytes ever written. If it counts all bytes ever written, the threshold check goes true for good and every later write flushes immediately, so I must confirm what `outBytes` means. I also need to check that any other path that calls `process` flushes afterwards. Tests should cover three things: many pipelined short commands arrive intact and in order, a lone short command still gets its reply without further input, and a picture reply arrives unbroken among short replies.